The print benchmark program measures only mixed, line, arc, near-arc and text drawings. It says nothing about circles, or about a drawing that looks like real work such as a floor plan. It also reports the whole process time without breaking out how much of it is the process starting up and how much is it shutting down after the last figure. We want circles and a generated floor plan of about 10,000 entities measured the same way, with start-up and tear-down shown on their own. The goals need updating too: the mixed drawing should come in under 1.0 s, and the plan under 0.2 s for the whole process.

Today OpenAndPrint writes a generated drawing of one mix and runs it in a fresh process for each repetition. It takes the open and print time as the benchmark's time and copies counters such as print_s, print_cpu_s, process_s, open_cpu_s and peak_MB out of the figures the child returns. The cases are set with COLD_BENCHMARK for the mixed, lines, arcs, near arcs and texts drawings. Nothing covers circles or a floor plan, so a slow start-up or exit in a small, realistic drawing would be hidden inside process_s.

The shared helpers are gaining what I need. DxfMix gets kCircles and kPlan, with the plan built by a plan scene generator. The child takes the parent's monotonic spawn time and reports startup_s, startup_cpu_s and finished_s. RunFreshProcess probably turns finished_s into teardown_s, going by its new comment. So this file only needs two thin wrappers, BM_PrintCircles20k and BM_PrintPlan10k, that call OpenAndPrint with the new mixes and the names "circles" and "plan". Each is registered with COLD_BENCHMARK like the others. I prefer this to a parametrised benchmark because the existing cases are already one function per mix, and the open benchmark is taking the same shape.

For the counters I add startup_s, startup_cpu_s and teardown_s next to process_s. If the child gets no spawn time, startup_s comes back as 0, not garbage. I still need to check that teardown_s is actually written into figures when the parent parses the output. If it is missing, the map's operator[] quietly gives 0.

The header comment must explain the new figures and their meaning. startup_s runs until the process is ready for the file, teardown_s covers the end after the last figure, and the CPU figures are steadier on a busy machine. It must also restate the goals: mixed under 1.0 s, circles joining the 0.3 s group, and the plan under 0.2 s for the whole process. A run should confirm that both new cases print a PDF whose inked_permille is not zero. It should also confirm that startup_s plus teardown_s stays within process_s.